A user presses stop while a fine part is being machined level by level, and nothing happens for a long time. Once a level is traced, the search for hidden areas scans every raster node for pockets and every triangle vertex for islands. It never checks whether a stop was requested, so on a dense raster or a mesh with millions of triangles it keeps running long after the request. The search for hidden areas should honour a stop request promptly and report the level as interrupted. An interrupt should not count as a failure or as "nothing found".

Today traceHidden builds a LevelClearance, sets up the traced loops and a PieceIndex, then calls findPockets and findIslands one after the other. Both return void. findPockets walks every row and column of the raster and tests each blocked interior node. findIslands walks every triangle of ctx->triangles, and for each vertex it works out blockedRadius and probes the clearance. Neither looks at the stop request. On a fine part each of them can take a long time, and so can the setup before them. The user's stop is honoured only once the level finishes.

The fix is to make both scanners report whether they ran to the end. I'll turn them into bool functions that return false when a stop is seen. traceHidden then maps that to kTraceInterrupted, which the tracing already uses for interruptions. Throwing, or setting a shared flag, would not fit the code around it, which passes integer codes up the call chain. The other walkers that are changing alongside this one already return kTraceInterrupted from the visit loop, so this matches them.

How often to poll differs between the two loops. A raster row holds many columns, and a fine raster's rows take long. So one msgReadStopped() check per row in findPockets is cheap compared with the work in that row, and still responsive. findIslands loops per triangle, and a single triangle is quick work, so a direct check every time would cost too much. I'll use msgReadPoll with a local counter instead, which the sliceVisitCandidates change also does ("polled as the reads poll it"). I expect msgReadPoll to rate-limit the real check, but I still need to look at how it does that. Either way it gives the same cadence as the reads.

In traceHidden I also want a check right after LevelClearance is built, before TracedLoops, because each stage over a fine level takes long. I want another before findPockets, covering the PieceIndex setup. I'll chain them with short-circuit ||, so that a stop in the pockets scan skips the islands scan entirely. The early exit in findIslands for flat cutters, or when there are no triangles, must now return true, or it would look like an interruption. Both functions must also return true after their loops end normally. When a stop hits partway, the out vector is left partly filled. That is harmless because traceHidden returns before it reads found. It does not fall back to the found.empty() check, which would otherwise be mistaken for "no hidden areas".

The file needs framework/messages.h for msgReadStopped and msgReadPoll. I should check that whoever calls traceHidden already passes kTraceInterrupted on as an interrupt and does not treat a negative code as an error. The header of arczLevelPaths maps interruption to -2, so the mapping probably happens further up, but I need to confirm it.

A test should set a stop request before traceHidden runs on a level that has hidden starts. It should check that the result is kTraceInterrupted and that no hidden paths are added. A second case should let the stop arrive partway through the island scan, using a test hook on the message layer, and get the same code. The tests also need a control: with no stop, results must be unchanged. Flat cutters and empty triangle lists should still yield 0 or their found pockets, not an interruption.